The benchmark for protection refresh (100,000 files across 3 libraries on 2 drives) only flags a problem if the median exceeds 300 ms. That target is too loose to catch regressions. The goal should be tightened to 100 ms, so the printed verdict reflects the performance we expect now.

The benchmark main runs the protection refresh several times over 100,000 files in 3 libraries on 2 drives. It prints the median, the min–max range from the sorted timings, and a CPU median taken as the average of cpu[4] and cpu[5]. It then prints a goal line that compares the median against 300 ms and says "ok" or "short". With a 300 ms bar, a real slowdown could still print "ok". The bar probably lags behind what the refresh path now manages, though I should confirm that on a representative run before committing to the number.

The fix is to change the threshold to 100 in both places: the "(goal <= …)" text and the comparison that picks "ok" or "short". They have to move together, or the printed goal and the verdict disagree. The comparison stays inclusive, so exactly 100.0 ms still counts as ok. Nothing else in the output format changes. Any docs or scripts that parse or quote the 300 ms goal still need a look.